The access map editor has several keyboard problems. Pressing Esc while typing in the find bar closes the whole dialog and loses the edits, when it should only close the search. After clicking a row button such as insert, delete or paste, focus stays on the button, so further typing doesn't reach the grid. At the opening size the problems area is one summary line with no way to open the full list. Once the find bar appears, OK and Cancel can lose their Alt keys. An active filter also needs a visible banner above the grid.

The dialog stacks the find bar over the splitter, with the grid tabs on top and the problems panel below. layoutBands gives the panel a default height. When that height is under 48 it only switches the scroll bar off, so the user sees a bare summary line with nothing that says the list can be opened. Nothing in the dialog handles Esc itself, so QDialog::keyPressEvent treats it as Cancel wherever the focus is, including inside the find bar's field. buttonClicked runs the row action and returns, leaving focus on the PictureButton that was clicked. The editing helper now has a filter banner, and it needs a place in the column between the find bar and the splitter.

For Esc, I override keyPressEvent and catch only an unmodified Esc. If the find bar is visible and the focus widget is inside it, I call editing->closeFindBar() and stop there. Every other Esc still goes to QDialog, so Cancel keeps working from the grid and the buttons. I check with isAncestorOf on the focus widget rather than testing for the find bar's line edit by name, so any field the bar holds is covered.

For the problems panel, layoutBands also tells the panel to show itself as a summary only under the same 48 threshold, and passes the "show list" text from the string table. I connect the panel's request for its list to a new showProblemList slot. That slot gives the panel about half the splitter, but keeps roughly four grid lines of 21 pixels plus the tab bar visible above it. The result is clamped so it never falls below the panel's minimumHeight. It sets m_splitterMoved so the next layoutBands treats the size as the user's own and probably won't shrink it back. It then turns the scroll bar on, clears summary mode, moves focus into the panel and makes the first item current if none is. That way the keyboard lands on an actual problem and not on an empty selection.

For the row buttons, after the action I move focus back to the grid. If the grid has no current line (currentLine below 1, which can happen after a delete or on an empty list), I set the current cell to the line the action used, probably the local `line` in buttonClicked, in column 1. That is the first cell that takes text, not the line-number column. This has to be right or typed digits go nowhere.

OK and Cancel are created in the button loop. Once the find bar shows up with its own labels, their Alt letters could be reassigned. I'll call keepMnemonicFirst from the everywindow kit on both, right after the loop, so they keep their keys. I still need to confirm how that helper resolves conflicts with later widgets.

Tests should pin down several things. Esc in the find bar closes only the bar and the dialog stays open with edits intact. After each row button, focus is on the grid and typing edits the expected line. Clicking the summary line opens the list with focus and a current item. Alt on OK and Cancel still fires with the find bar open. The filter banner shows and goes away as the filter starts and ends.